Opening an output file empties or creates it straight away. So when a run fails before it has anything to write, such as a bad trace or an error before the first record, an existing listing is already gone, or an empty file appears. The output should be left exactly as it was until the first bytes are really written out. A run that ends without error but writes nothing should still leave an empty output. A path that can never be written should still be refused at once, with the same reason that opening it would give.

Today the `output_file_t` constructor opens the path with `O_CREAT` and either `O_TRUNC` or `O_APPEND`. It throws "cannot open output file" if that fails. The truncation and the creation therefore happen before the caller has read a single record of the trace. `run` checks that the trace is readable before opening, but any failure after that point, once the output object exists, has already destroyed the earlier listing. The destructor and `close()` only flush and close the descriptor. They have no notion of "nothing was ever written".

My plan is to split opening into a check and a start. The constructor opens without `O_CREAT` or `O_TRUNC`, so an existing file stays untouched and stays open. If that open fails with `ENOENT`, I still want an early, accurate error, so I work out why creation would fail. An empty path gives `ENOENT`, and a trailing slash gives `EISDIR`. Otherwise the containing folder must pass `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, and its errno is reported if it does not. Directories and "not a directory" paths already fail the plain open with the right errno.

A private `start()` then does the destructive step. It runs on the first `write_out` of a nonzero length, or at `close()` if nothing was started and no failure was recorded. For a missing file it opens with `O_CREAT` and `O_TRUNC` (or `O_APPEND`). For an existing one it calls `ftruncate(fd_, 0)` unless appending, and only on a regular file, as `O_TRUNC` would do, so devices and pipes are left alone. Failures there set `failure_`, so later writes and `close()` keep reporting them.

I considered some alternatives. Deferring the whole open gives up the immediate "cannot open" report. Writing to a temporary file and renaming it over the target would change the file's identity, links and permissions. Creating the file up front and removing it if unused still clobbers an existing file. The check can race with changes on disk, but `start()` reports its own open error, so nothing is hidden.

The destructor must not call `start()`, because dropping an unused output is exactly the "leave it as it was" case. It flushes, which starts the file only if bytes are buffered, and closes only when `fd_ >= 0`. `close()` likewise closes only a valid descriptor. The header needs new members `append_` and `started_`, plus comments explaining that creation and truncation wait for the first write. The comments in `run` and `refuse_output_over` should stop saying that opening truncates.

The tests should pin down several behaviours, the first in both plain and append mode:
- An object dropped after only `flush()` leaves an existing file's text intact and does not create a missing one.
- A write sitting only in the buffer does not truncate, and the following flush replaces the old contents.
- `close()` with nothing written yields a zero-size file whether it existed or not.
- Unopenable paths fail at construction with exact messages: a nonexistent folder, a directory, a missing name with a trailing slash, and a name under a regular file.
- An empty trace gives an empty output for every format, both when the file was missing and when it held an earlier listing.